When a group's data is read, every rater listed in the file counts as a rater of that group's study, including raters who gave no rating in that group. These idle raters skew the study's size and its pattern table. They should be dropped from the group, and the user should be told which raters were left out and why.

Today, building a group's study sets R and raterNames from the whole file. A rater who never rated anyone in the group still counts, which inflates R. It also affects whether the pattern table fits under kMaxRaters and kMaxPatterns. The first step is to find out who actually rated. In pattern mode I can scan the group's pattern counts. In profile mode the ProfileCounter holds the ratings, so it needs a way to report which raters gave one. That report combines RaterTally's per-rater counts with its hashed slots. From that I build an index that maps each rater to its new position.

Once idle raters are dropped, the ids must be renumbered everywhere they live: the tally, the rated subjects, and the merge keys of identical subjects. Rebuilding from scratch is heavier than renumbering in place, so in profile mode I add renumberRaters to the header. Pattern keys encode the rater layout, so a pattern-mode group with idle raters converts to profiles, remapping ids as it does. The result is a StudyGroup that carries a note, saying "in this group" only when there are several groups. A test should check the reduced R, the remaining names, and the note text.